The host can check a G-code program ahead of time without starting anything, but it cannot check a machine profile's configuration that way. Mistakes such as two motors driving the same output channel, or a buffer too small for the poll rate, only come to light once the machine is running. I want a command-line mode that reads a profile, optionally for a given instance, and prints every finding with its severity. It should exit 1 on any error and 0 when there are only warnings, and run no script, core or plug-in.

Today main() parses options with CLI11, and the only early-exit mode is --check-program, which calls CheckProgram and returns. Everything after that sets up the host for real: it fixes paths and changes the working directory. So a configuration check has to return before that point, right after the --check-program test, or it would start a script, core and plug-ins. The check itself probably belongs in its own unit, CheckConfigCommand in ConfigCheckCommand.h. main() then only parses arguments and resolves the file.

The option takes PROFILE and an optional INSTANCE, so I collect it into a std::vector<std::string> with expected(1, 2) instead of adding two separate flags. For the instance I call strtol and reject an empty parse, trailing characters, negative values and anything at or above KO_MAX_INSTANCES. In that case I print a message naming the range 0..KO_MAX_INSTANCES-1 and return 2, so a usage error stays apart from the 1 that means "config has an error". ProfileFor(profile, instance) probably already maps instance n to the name with ".n" before the extension, and reusing it keeps that naming in one place.

The test should cover all of the exit statuses. A profile with two motors on one DAC channel plus a small buffer gives 1 and prints exactly the ERROR and WARNING lines in order. Instance 1 with only the buffer warning gives 0 and prints one line. A shipped example gives 0 and prints nothing. A missing profile gives 2, and so does an out-of-range instance such as 9; I should confirm that 9 is actually beyond KO_MAX_INSTANCES.